After a broken file is reported, the report says nothing when the header could not actually be rewritten, whether because the file was read-only, its repair journal failed, or the write failed. Files whose paths are too long to open are silently skipped. Users need the report to state both cases so they do not assume a file was repaired or checked when it was not.

The report-text file today has lines for broken files and read errors, among others. The broken line is printed after the frame count, and nothing follows it to say whether the repair actually happened. The scan job is gaining a repair note on each outcome: read-only fallback, journal failure, or header write failure. It is also gaining a list of overlong paths that the terminal wants reported up front. Both need text. I keep it to a single "repair failed (%s)" format with two short reasons rather than one format per failure, so the wording stays uniform. Read-only gets its own line because that file was never a failed attempt.

The new lines follow the existing style: path first, "\r\n" ending, wide-text macro. The scan job has to call these formats. The repair-note line is printed without a separator, since it follows the broken line. The overlong-path lines go right after the report starts, and only when the job is asked for them. Paths go through the optional reportPath hook. Tests should check each repair note's exact text, and that kNone prints nothing.